The payroll settings tab of the master window has three problems. When the user presses Enter on the last box, focus moves to the Edit/Save button, but a second Enter does nothing, so the keyboard flow stops short of saving. After a save, the boxes keep what was typed rather than what was stored, so "abc" still shows even though 0 was saved. And when the current unit has no settings row of its own, the window silently shows and saves another unit's rates. The user should be told whose settings they are looking at, so those rates are not changed unknowingly.

The constructor chains the boxes with masters::ui::onEnter so that each Enter moves focus to the next box. The last box hands focus to CmAccept, and nothing further is wired. I'll add an onEnter on CmAccept that calls its click(). I prefer this to calling CmAccept_Click directly because it goes through the same path as a mouse press. In the save branch of CmAccept_Click, SetSettingsEditMode(false) leaves the typed text in the boxes. Re-running fillSettings after a successful save reloads the stored values through platform::numberText. That reload can raise platform::DbError, so I catch it and inform the user rather than let it escape a save that already succeeded.

For the unit problem, the settings query takes the unit's own row first, else the lowest unit's. PayrollSettings knows the row's unitCode but not its name, so the store's query needs a left join to tarvelo.unitmaster to fetch unit_name. I use a left join so a row whose unit is missing from unitmaster still loads. In fillSettings I compare settings->unitCode with mdlTarvelo::session().UnitCode. When they differ, I show a maroon, word-wrapped label above the boxes with kOtherUnitsSettings, filled with the unit's name and code. When they match, the label is cleared and hidden. The label and the grid go into a new vertical layout, which replaces the bare grid in the tab's horizontal layout. The header needs the label member, a QLabel forward declaration and the message constant. fillSettings returns early when there are no settings, so the label keeps its hidden state in that case.

Tests should pin down four things:
- Two Enters from the last box save, with no prompts shown and the button back to "Edit - F5".
- After a save, every box shows its stored value.
- The label is hidden and empty when the row is the unit's own.
- The label shows the exact message with the unit's name and code when the row belongs to another unit.